Decoding after a long prompt is slower than it should be on many-core machines. With one query row and a model that has only a couple of kv heads, attention keeps just that many threads busy however many cores there are, so its cost grows with context while most cores sit idle. On a loaded machine, the products and attention also stall whenever a pool worker the system has not scheduled yet is late. Decode attention should use all available threads at long context, and no kernel should wait on a worker that never showed up. Outputs must stay the same.

Today attention builds work items from kv heads and blocks of 32 query rows, and caps the thread count at the item count. In prefill that is plenty. In decode, n is one row or a few, so there is one query block and the number of items equals nKvHeads. For a model with two kv heads, two threads scan the whole key cache while the rest do nothing. threadsFor(work) already says many threads are worth using, but the item count throws that away.

My fix is to split the keys as well. When there is one query block and more than one split pays off, each item becomes a kv head plus a key range, and attentionRows runs over that range. Instead of finishing the row it writes an unnormalised state: the running maximum, the sum of weights and headDim weighted values. The calling thread then merges the states in the usual log-sum-exp way. It takes the maximum over the splits, rescales each split by exp(state max − maximum), adds up the sums and vectors, and divides. I size splits at about twice maxThreads over items, but never below 256 keys per split, so short contexts stay on the old path. Multi-block prefill stays on the old path too, because it already has enough items and splitting would only add merge cost. The merge is serial. It costs nHeads·n·splits·headDim, which is tiny next to the scan. The states buffer is a static vector that is resized on each call so decode steps don't allocate. That assumes attention is never entered from two threads at once, and I still need to check that.

The edge case is causality when n > 1. An early row may see none of the keys in the last range. The kernel then leaves maximum at −inf and sum at 0. The merge skips any state whose sum is 0, so a −inf is never subtracted. The maximum over splits can still be −inf for a skipped split, but some split always covers key 0, so the overall maximum is finite. In the generic kernel, the correction now yields 0 when the running maximum is still −inf. That probably avoids exp(−inf − −inf) = NaN when a block's scores are all −inf. The KernelTable signature gains the range and the partial pointer. Every backend that implements attentionRows has to follow it, including any SIMD variants, and those still need a look.

Second, the pool now has shared runs. In these, the caller doesn't wait for workers that have not started yet; it closes the run once the work is gone. Every loop here pulls from an atomic counter, so any subset of workers finishes the job, which is what a shared run needs. I am moving matmulByRows, matmulBlocked and both attention paths to runShared. The catch is matmulBlocked, which used a barrier inside the run between packing tokens and the GEMM. A barrier needs every thread to take part, and that no longer holds when late workers may never join. So I split it into two shared runs, and the return of the first run orders the packing before the GEMM. The benchmark's bandwidth probe keeps plain run with ith and threads, since it splits the buffer statically.

A test should compare the split path with the unsplit result for several context lengths well past 512 keys. It should cover n = 1 and small n > 1 where early rows miss later ranges, grouped-query shapes with one and two kv heads, and 1, 2 and all threads. Results should agree to within float rounding. Blocked matmul should still match the reference when some workers are slow to start.